Pages in the embedded studio web view need firmer rules for leaving the app and for showing their own dialogs. A link to another scheme, such as a mailto address, should hand off to the system only after the user has clicked it and then said yes to a confirmation naming the address. A page script alone must never trigger that. Links to local files should never open, and should not even prompt. JavaScript alerts should say which page they come from, and from the second one on they should offer a way to stop the rest, so a page cannot keep the user stuck in a chain of alerts.

The web view model builds its page-dialog handler as web::PageDialogs from the view and a callback that returns the dialog parent, the same parent lambda the download saver gets. I am changing PageDialogs so it is built from the view alone, and the Impl constructor has to follow. Any other place that builds PageDialogs still needs a look. The parent lambda stays, because the download saver still uses it.

The wanted behaviour is about what the user sees, so I want the tests to look at the screen and not at internal state. To do that I add a helper, dialogShowing. It walks Gtk::Window::list_toplevels, keeps the visible Gtk::MessageDialog windows, and joins the primary and secondary text with a newline before searching for a substring. The joining means a test does not care which of the two lines carries the address or the page origin. The other helper, clickLink, runs document.getElementById('a').click() through webkit_web_view_evaluate_javascript. Script run from the embedder counts as a user gesture, so it is the closest I can get to a real click in a test.

For other schemes the test checks four things. A page that tries to go to a mailto address from script alone must show no dialog within 500ms. A clicked anchor must show a dialog naming the address. CANCEL must open nothing, and ACCEPT must open it. At the end the fixture's opened list must hold exactly the one mail address, which also proves the cancelled round and the script attempt left nothing behind. Two file URLs are then clicked, a file and a directory. For each one, no dialog containing "file:" may appear, and they must never reach the opened list. Refusing local files without asking keeps the user from ever being asked to approve one.

For alerts, the test loads a page that raises a numbered run of them. The first one, "take 0", must include the studio origin followed by " says", so the user knows the source. It must have no widget for response 1, because there is nothing to stop yet. After OK, "take 1" must show up straight away with a response-1 button. Pressing that button must end the run. The page should then report that it finished by reaching /beacon?alerts-done, and no dialog containing "take" may remain. That beacon shows the page script carried on normally after the suppression and was not left hanging.

The test server needs routes that these tests rely on. /script and /anchor take a "to" target, /alerts raises the run and then beacons, and the fixture needs the opened list and a way to capture launches instead of really starting a mail client. Whether these exist yet still needs a look in the shared test support. The new include of gtkmm/messagedialog.h is needed for the dynamic_cast.

One edge case I have to keep in mind is timing. Every wait goes through runUntil, so a dialog that shows up late does not make the tests flaky. Only the checks for "no dialog" use a fixed runFor(500ms) settle window. The response-1 id is compared as a raw integer on purpose. It is a custom button and does not map to any Gtk::ResponseType, so the test pins the number instead of a label that might get translated.